The Export Barcode dialog cannot set a symbol's own options. An EAN/UPC symbol cannot be given a 2- or 5-digit add-on, and Code 128 cannot be held to a code set. The grade it shows also stays fixed on the symbol as it was when the dialog opened. Very large export sizes are drawn anyway, which can stall the window, and "Copy at Export Size" has the same problem. File names and errors that contain line breaks spill across messages. The default file path should follow "File Save". There should also be a "Labels…" command on Ctrl+L.

Today `exportBarcode` builds one `SymbolRequest` from the checked choice, the data, the settings and the font. It captures that request, together with the layout from the moment the dialog opens, in the `judge` lambda. The lambda gets only a format and a resolution, calls `render::document` and grades the result. `layoutOfShown` never sets an add-on or a code set. If the dialog gains fields for those, neither the preview nor the grade nor the written file would follow them. `exportShown` and `copyAtExportSize` also draw at whatever resolution was asked for, with no check on size first.

I'll split the layout work into a `layoutFor` that returns either a `render::Layout` or the refusal text. It takes an optional `ExportSettings` and copies in `addOn` only when `takesAddOn` holds for the choice, and `codeSet` only for `Form::Code128`. `layoutOfShown` stays as a thin wrapper that drops the refusal, so its existing callers keep their shape. The dialog gets a relayout callback built on `layoutFor`. That way a bad add-on comes back as a message rather than an empty optional the dialog could not explain. The only other path would be for the dialog to know about symbologies itself, and that is what I want to avoid.

The `Judge` now receives the layout the dialog currently holds and the chosen settings. So I stop capturing a prebuilt request and capture its parts instead: the choice pointer, the data, the settings, the font and the spacing flag. The worker then builds the request with the chosen add-on and code set, and everything it reads stays its own copy. Dereferencing `choice` there, and in the `offer` calls, relies on the layout having been found already, which probably guarantees a checked choice. Before any drawing, the judge asks `proofRefusal` with `DrawnFor::Window` and reports "Not read back: …" when the size is too large. It then draws through `fileBytes`, which can also refuse. `exportShown` goes through `fileBytes` as well and uses the export's own fields, so the file matches what was graded. `copyAtExportSize` checks `sizeRefusal` for BMP before rasterising, since the clipboard gets a BMP too, and says "The barcode was not copied: …".

Messages pass file names and reasons through `oneLine`, so a name with a newline cannot break the dialog text. The dialog's folder becomes `m_platform->saveFolder()` rather than `currentDirectory()`. With an empty folder, the dialog names the file alone, and the path may then be relative. For the replace confirmation I prefix the current directory for display only, and only when `QDir::isRelativePath` holds. Existence is still checked on the path as given.

Beyond this file, `ExportSettings` needs `addOn` and `codeSet`, and the dialog needs `offer`, `Fields`, `Relayout`, the new `Judge` signature and a re-layout whenever a field changes. The new includes for limits, names and verdict have to match what they declare. I also need the `labelsAction` member and `makeLabels`, which still need a look or still need writing.

Tests should check several things. An EAN-13 export with a 5-digit add-on writes a file that carries it, and its grade reflects it. A Code 128 export with a forced set uses that set. An invalid add-on shows a refusal instead of a stale preview. An oversized export is refused with a message and writes no file, and an oversized copy leaves the clipboard untouched. The judge reports "Not read back:" instead of drawing when the size is refused. A relative path's replace prompt shows the full native path. A newline in the file name appears on one line.